The size-grip tests for the skinned status bar check the hit test the system asks and the grip's pixels, but nothing checks that dragging the grip actually resizes the window. A regression there would go unnoticed even though resizing is what the grip exists for. I want a test that drags the grip with the real mouse and checks that the form grows by the distance dragged, keeps its top-left corner, and keeps the bar docked along its bottom at full width. It should cover both the built-in look and a form with a skin applied.

The tests in this file check three things. The bar answers WM_NCHITTEST over the grip with HTBOTTOMRIGHT. The built-in grip paints the expected pixels. A maximised skinned form hides the grip and restoring it brings the grip back. All of these are static, and none of them proves the system's own sizing loop starts and resizes the form when the user drags the grip. A skinned frame (TbsSkinForm) takes over the non-client area, so it is plausible that a drag works in the built-in look and breaks once the form is skinned, or the other way round. So I want one test that runs the same drag in both looks.

I'll loop over skinned false and true with SCOPED_TRACE. Each pass builds a fresh stay-on-top form at a known size and, in the skinned pass, attaches a TbsSkinForm with the fixture's skin data. It then adds a TbsSkinStatusBar with the size grip on, shows the form and brings it to the foreground. I take the grip's centre from GetGripRect, convert it to screen coordinates, and first assert that the hit test there gives HTBOTTOMRIGHT. If that fails, the drag is pointless, so it is an ASSERT.

The hard part is the threading. After a mouse-down on a sizing border, the system runs a modal move/size loop on the form's thread. If the test thread sent the input itself, it would sit inside that loop and could not send the following moves or the release. So a second thread drives the mouse with SetCursorPos and SendInput while the test thread pumps messages until that thread exits. Fixed sleeps would be flaky, so each step waits for its effect, with a bounded poll of up to 300 tries at 10 ms. After the button goes down, it waits until GetGUIThreadInfo reports GUI_INMOVESIZE for the form's thread. After each of four moves of 15 by 10 pixels, it waits until the window's right edge has moved by at least 15 times the step number. After the button comes up, it waits for the sizing flag to clear. The thread sets a flag only when it reaches the end, and the test expects that flag. The state goes to the thread in a small struct because the thread entry has to be a captureless lambda.

I drag in several steps rather than one jump because intermediate moves are what a user produces. They also make sure the loop has seen real motion before the release. Comparing against the starting window rect makes the expected growth exactly 60 by 40.

After the drag, left and top must not change. Width and height should grow by 60 and 40, with a tolerance of 1 pixel in case of rounding at the edges. The bar must still end at the form's client height and match its client width, which checks that it realigned at the bottom after the resize. The form is reset and messages pumped between passes so the skinned pass starts clean.

Nothing in production code has to change for this; it is coverage. I add the functional and memory includes for std::function and std::unique_ptr, and update the file's header comment to mention the drag. The test depends on real input reaching a foreground window. That is already the case for other tests in this suite that use SendInput, but it still needs a look on headless runners.